In the HD encoder multi-channel tests, a check reads the most recent prompt text just after a refused Set. If no prompt was ever shown, the test reads past an empty list and crashes instead of failing clearly. The test should report a plain failure in that case.

Two tests, MultiChannelRefusesChannelsAndPidsItCannotTake and MultiChannelSetWritesOnlyARecordItRead, call p.Set() and expect it to return false. They then compare p.fx.Prompt().shown.back().text with the "Please press 'Get'…" message. If Set returns false without showing a prompt, or the prompt recorder stays empty for some other reason, back() on an empty container is undefined behaviour. That probably crashes the whole test binary instead of producing a readable failure. In the second test, an earlier back() call just before Set usually ensures the list is not empty. Still, asserting at the point of use keeps the guard local and obvious.

I'll put ASSERT_FALSE(p.fx.Prompt().shown.empty()) right before each of these reads. I'm choosing ASSERT over EXPECT so the test stops before dereferencing. Nothing in production code changes. The pinned behaviour stays the same: a refused Set must show the Get prompt.